The whole-file channel comparison still spawns a separate ffmpeg process for every file and decodes through it. Probing and the quick scan can already go through the analyser's workers when those serve the located ffmpeg. The whole-file comparison should use the same workers whenever they are available, and fall back to the tools otherwise. It should keep its time limit, its cancellation and its failure behaviour. That way the scan runs on one engine throughout, and parallel scans are no longer bounded by the tool queues.

Today compareWholeFile locates ffmpeg and runs streamDecode inside withToolTimeout on scanQueue(). It feeds ffmpeg's output into a WholeFileComparer and returns its verdict. The rest of the scanner has started asking AnalysisEngine::workerProgram for a worker program first and routing requests through AnalysisEngine::ask. This file still always launches the tool, so a whole-file comparison never benefits from the workers. It also still runs on the bounded scan queues, even when runScan now allows more parallel analyses because the workers are in use.

I add a workerDecode helper next to streamDecode. It builds the same WholeFileComparer and asks the worker to decode the file without probing and with no duration cap, under limitSeconds and the caller's stop token. The chunk callback returns the result of stream.feed, so the worker can stop once the verdict is settled instead of decoding to the end. I map the reply's status onto the errors the tool path produces: answered gives the verdict, timedOut throws TimeoutError, stopped throws CancellationError, and refused or workerLost throws ScannerError. compareWholeFile takes this route only when workerProgram returns a program. Otherwise it keeps the existing withToolTimeout path unchanged. The limit is passed straight to the worker rather than wrapped in withToolTimeout, because the worker enforces it itself.

For tests, both engines need to give identical verdicts for every comparison method. The scanner test already runs its table twice, and setting CHANFUSE_ANALYZER to empty forces tools only, so the byteExact and other whole-file cases get covered on both paths. Cancellation during a worker decode should surface as CancellationError, and a timeout as TimeoutError, to match the tool path.